Approval logging writes the model's command, and in one manager the tool call id, into the log exactly as received. A newline or an escape sequence in that text can forge a log line or take control of the terminal of whoever reads the log, and bidi controls can reorder what the line appears to say. Each such entry should stay one readable line of bounded length, with non-ASCII letters kept as they are.

At present both approval managers, the current one and the legacy one, pass the command to the logger's format string unchanged. The current one also passes tool_call_id unchanged. These strings come from the model. So a value such as "ls\n[info] forged\x1b[2J" produces a line that looks like it came from us, and also sends an escape sequence to the terminal. I want one shared helper in the text-encoding code rather than a filter in each manager. It decodes the text as UTF-8 and writes C0 controls and DEL as \xNN. C1 controls, U+2028 to U+202E, U+061C, U+200E/F and U+2066 to U+2069 come out as \uNNNN. Invalid bytes become \xNN. Letters such as é and € pass through as they are.

The backslash itself must be doubled. Otherwise the literal text "a\x0a" could not be told apart from an escaped newline. Length is capped by cutting with the existing Utf8PrefixLength, so the cut never splits a character, and a "... (N more bytes)" suffix counts what was dropped. The command uses the default cap and the id uses a tighter one of 256. The test should cover each class, including the C1 CSI written as two bytes, the doubled backslash, a non-UTF-8 tail, and truncation landing before a two-byte character. The approval test should check that the forged command comes out on one escaped line.